The scanner demo test and the demo marker end-to-end test each carry their own copy of the same demo-mode environment: startup flags, a KT90 device, a per-process instance-claim folder, the dispatcher clock, the LV90 synthesizer, a seeded emulator with no pacing, the USB backend, a teardown in reverse order and a run-until loop. The two copies differ only in the folder prefix and the random seed. I want that setup to live in one place so demo tests stay consistent and new ones are cheap to write. Test behaviour must stay the same.

Today ScannerDemoTest derives straight from the gtest base class. Its constructor sets the startup flags with demo on, creates the TDevice for kModelKT90 and sets Device, makes a temp claims directory named "zorvat-scanner-demo-" plus the pid, sets the clock from the ManualDispatcher, creates the TSynthesizerLV90 and builds a TEmulator. That emulator gets a fake sleeper, a 10 ms announce delay and a linear congruential Random seeded with 12345. Only after all that does the constructor create the scanner. The destructor resets the scanner first, so the transport threads are joined, then undoes everything else in reverse and removes the claims folder. RunUntil pumps the dispatcher until a predicate holds or a 20-second real-time limit runs out. DemoMarkerEndToEndTest does all of this line for line, differing only in its prefix "zorvat-demo-marker" and seed 2024.

I'll put this into a shared DemoFixture in a DemoTestSupport header, built from a folder prefix and a seed. Each test then passes its own two values and keeps only what is its own. I prefer a base class to a free helper function because the setup holds members the tests use directly: dispatcher, emulator, kt90, the claims path and RunUntil. A base class keeps those names as they are, so the test bodies don't change. The new header probably includes ScannerTestSupport.h, the emulator and InstanceClaim headers, and takes over the filesystem and unistd includes and the Steady alias, which the test files can then drop.

Order of destruction is the subtle part. Base-class members and the base destructor run after the derived destructor, so the derived tests must still tear down their own scanner or module in their destructors, before the fixture's teardown removes the USB backend and the emulator. I keep scanner.reset() in ScannerDemoTest's destructor for that reason, along with its comment. The marker test keeps its own link, module and TraceEnvironment resets. The scoped dispatcher has to be declared after the dispatcher in the base, just as it is now. Each seed must still reach the same LCG, so the Random sequences stay identical.

No new test is needed. The existing scanner and marker demo tests should pass unchanged with the same seeds, and that is the proof the shared setup matches both old copies. If there are other demo-mode suites with this same setup, they probably should move onto the fixture too, but that still needs a look.